On a narrow terminal window, long messages from the prefs command wrap wherever the terminal cuts them, often splitting a word in half. The prefs summary (units, the units source line, pager) is affected, and so are the confirmations for color, home, time, clock, units and reset. Other commands have the same problem: "nothing found" notes, dataset summaries, station details and raw product prose. These lines should break at a blank so each word stays whole. The output must not change when the window is wide enough. This matters most on phones and split panes, where the text gets hard to read.

Right now every message in the prefs handlers except the warnings and the note goes straight to ConsoleOut::WriteLine. That covers ShowPreferences, ChooseColor, ChooseHome, ChooseTime, ChooseClock, SetUnits and ResetPreferences. The line is written as one string, and any wrapping is left to the terminal. The terminal cuts at the last column whether or not it lands inside a word. Several of these strings are long. The home confirmation lists metar, taf, wx, info, airport, windtemp and pirep. The reset message explains that the pager is kept. The units row shows UnitsSummary, and the line after it joins a source phrase with an optional region. On a narrow window these lines come out with words split in two.

The console layer already has TextUtil, which handles row alignment and tables for other commands. The right fix is one helper there, WriteLineFitted. It writes the line as is when it fits the window, and otherwise breaks it at blanks. I don't want each call site to wrap by hand with its own width logic. That would copy the width lookup everywhere and drift over time. One helper keeps the behaviour the same across commands and gives me one place to test it.

I need to choose which lines to convert. The short fixed rows in ShowPreferences stay on ConsoleOut::WriteLine, because they can't realistically overflow a normal window: the time and clock rows, color, home, and the blank line. I convert the rows built from open-ended pieces, which are the units summary, the source/region line and the pager status. Those can grow with data or with the pager path. Every sentence-style confirmation and usage hint I route through the fitted writer. The warnings from ShellFormat::Warn and the trailing note are left alone; they have their own path. That means some long warnings, such as the reset one, can still wrap mid-word. I leave them because they go through ShellFormat, not ConsoleOut.

This file doesn't include the new header yet, so it needs it, next to ShellFormat.h. ConsoleOut is still used, so its include stays.

The same problem shows up in other places, so I do them together. These include the empty-list hints for aircraft, routes, charts and stations, and the AIRMET and area-filter "none selected" lines. They also include the Detail rows and the station Reports line, the windtemp header, the dataset run summary, the website "Opening" line, the diagram cycle line, and the contribute message. In PrintRaw, only the non-cyan prose lines get fitted, and I note there why. Files that didn't include TextUtil need the include. The contribute command can drop ConsoleOut entirely.

There are edge cases for the helper and its callers. One is a single token longer than the width, such as a long URL or pager path. That has to be written out whole, not lost or looped on. Others are leading indentation like "  units     " and the blank-aligned continuation from Detail. Wrapped lines probably shouldn't lose the meaning those leading spaces carry, and I should check how the helper treats them. Also, when output isn't a terminal, or the width is unknown, the line should pass through unchanged. That keeps redirected output and exports the same as before. Tests should pin down several things. A line shorter than the width comes out byte-for-byte the same. A long line breaks only at blanks, and no piece is longer than the width unless it is a single word. Joining the pieces back with single blanks gives the original words in order. And the no-terminal case leaves output exactly as before.